Window timers ignore the handheld time scale. When handheld time runs faster than real time, a timer set for 3500 ms still waits the full real 3.5 seconds, so programs that rely on timers fall out of step with the rest of the sped-up handheld. Timers should fire at the scaled real period while a faster time is in effect. Once the scale returns to real time, newly set timers should keep their normal period.

SetTimer probably turns the requested period straight into a real-time wait, so the time scale has no effect on it. Other time-based services are probably already scaled, which leaves WM_TIMER out of step with them; I still need to check which of them read the scale and how. I want to apply the same conversion when a timer's period is stored, not rewrite the message pump. Reading the scale when the timer is set matches the test's expectation: a timer set at real time runs at its full period. I still need to settle whether a timer that is already running should follow a later change of scale. Rounding matters too. 3500 ms at 100 times real time gives exactly 35 ms, but other periods divide unevenly. A very short result may also hit whatever minimum period the scheduler enforces.

The test sets the scale to 100 inside a scope and sets a 3500 ms timer. It pumps until four WM_TIMER messages arrive within 3000 ms, which the unscaled code could not meet. It also checks that at least 4×35−10 ms passed, so timers may not run faster than the scaled period, with 10 ms of slack for scheduling. After the scope ends, the test clears the window and sets the same timer again. It checks that nothing fires within 200 ms, which shows the scale does not stay in effect. The file needs the scoped time-scale helper included.